Loading the result cache reads the whole file into memory, however large it is. A huge file, such as a 2 GiB sparse one, makes startup take a long time and use memory equal to its size before the window appears. Files far larger than any real cache should be refused without being read, and the cache emptied with the general error. Saves should also never write such a file, and the old file should survive a save that would.

Today readRegularFile opens the path, checks that it is a regular file, and reads st_size bytes in full. Only after that does readCacheBytes apply loadMemoryBudget, so the memory cost of a huge file is paid before any check runs. I will set one ceiling, kMaxCacheFileBytes, at 512 MiB. It sits well above the roughly 45 MB that 10,000 words of 30 results each take. I compare the fstat size against this ceiling before reading anything. An oversized regular file still counts as read, so LoadFromFile returns true, but the cache is cleared and the general error names an unnamed file. readCacheBytes applies the same check, so a caller passing bytes directly gets the same result. Both paths share refuseOversizedFile.

The save side has to agree with the load side, or we could write a file we later refuse. The writer will count appended bytes and mark the save failed once the total goes over the ceiling, which leaves the old file in place. keepDamagedFile copies files on file systems without hard links, and that copy must not be limited, so it passes SIZE_MAX as the limit. A test should truncate a file to one byte over the ceiling and check three things: the load returns true, the count drops to zero, and the exact general-error message is reported.